Many of our tests compare error messages against hard-coded Linux text such as "Not a directory (os error 20)" or "No space left on device (os error 28)". On macOS the system's wording, and possibly the numbers, differ, so these tests fail there even though the code behaves correctly. Also, opening a FIFO with no reader, or a socket, reports a raw platform-specific error (ENXIO on Linux, EOPNOTSUPP for sockets on macOS) instead of saying what the path actually is. I want the tests to pass on both platforms and these open failures to name the file's kind.

The log file tests check exact error text in several places. The wrong-kind test expects "Not a directory (os error 20)" when a file sits where the logs folder should be, and "Is a directory (os error 21)" when a folder sits where Product.log should be. The folder-creation test, the fallback table, and the Dispatch tests for writes to a bad descriptor, to /dev/full and to an over-long record all embed literal strerror strings with their errno numbers. Those strings are what glibc produces. Any platform whose C library words messages differently, or numbers errno values differently, breaks every one of these expectations while the logging code itself is fine.

The fix I want is to have the tests ask the system for the text. I'll compute the expected suffix from the errno constant: ENOTDIR, EISDIR, EBADF, ENOSPC, EFBIG. I'll use one shared test-support helper that renders an errno the same way the production code formats system errors, probably strerror followed by " (os error N)". Then expectations in every suite go through a single place, and I pull in <cerrno> for the constants. I don't want to loosen the assertions to HasSubstr on a fragment. Exact matches are what tell us the surrounding wording ("cannot open log file …: ", "; logging to … instead") is still right. In RecordCutShortLeavesNoPartOfItBehind the existing HasSubstr check stays, but the logging-error line is built from EFBIG.

The FIFO cases are a different problem, not just wording. Opening a FIFO that has no reader for non-blocking writing fails with ENXIO on Linux. Opening a socket fails with ENXIO on Linux but EOPNOTSUPP on macOS. Passing that errno through produces a message that depends on the platform and tells the user nothing useful. Meanwhile a FIFO that does have a reader is already rejected as "not a regular file (a FIFO)". So the shared file-opening code should, when the open fails this way, look at what is at the path and report its kind. Then the lonely FIFO reads "not a regular file (a FIFO)" just like the read FIFO, and a socket reads "not a regular file (a socket)". That change lives in the file layer. The log file tests just have to expect the new reason, both in FifoOrDeviceAtTheFilePathFailsAtOnce and in the fallback case "FIFO at the configured file's path". That case should now read "cannot open log file …: not a regular file (a FIFO); logging to … instead".

Edge cases: the /dev/full cases remain Linux-only, since macOS has no such device, so that guard stays as it is. ENOENT, ENOTDIR and EISDIR from genuinely missing or wrong-kind paths should still come through as system errors and not be reclassified. Only the "can't open this special file" errno values should turn into a kind description. I'll also keep the check that the file standing in for a folder still holds "not a folder" afterwards, so a failed open leaves it untouched.

Other suites have the same hard-coded strings and need the same treatment: the file tests (read and append, plus a new socket case in the append table), the XDG autostart launcher, the opener, TOML reading, the console writer's broken-pipe reporting, and the health check's autostart error. Each should build its expectation from the errno constant.

What the tests should pin down: every system-error message keeps its exact prefix and is followed by the platform's own rendering of the right errno. A FIFO without a reader and a socket are reported by kind, not by errno, on every platform. The fallback chain's combined message still joins each failure with "; " and ends with where logging went.